The test helpers that replace a data file's search with either a single circle or a list of trial centres only work on SP1. The combined-run (3D) tests need the same edits on SP3, so they rebuild them inline from nested editLines calls. That copy is hard to read and can drift from the SP1 version. The helpers should accept any sample's bytes, so the SP3 cases read as plainly as the SP1 ones and existing SP1 callers stay unchanged.

Today sp1WithTrialCentres and sp1WithSingleCircle each start by loading sampleBytes("SP1"). They then rewrite line (28), replace the grid block at "61" with either "x y xinc yinc" pairs or a single "(66) XC YC R" line, and blank "63" and "64". The 3D test file repeats exactly these edits on sp3 by nesting four editLines calls for the single circle and for the two-trial-centre case. The cause is simply that the byte source is fixed inside the helpers.

I'll split each helper into a general version that takes the bytes as a parameter (withSingleCircle, withTrialCentres). I'll keep the sp1 names as one-line wrappers so existing callers don't change. The edits rewrite line (28) to " -1 10 3 2 0 0" for the single circle, and presumably similarly for centres with NSRCH set to the count. So the helpers only suit files whose line (28) otherwise matches SP1's and SP3's (10 slices, 3 more circles, method 2). I'll say so in the comments rather than try to preserve each file's own values. The 3D tests can then call withSingleCircle(sp3, "50 255 225.869") and withTrialCentres(sp3, {"50 255 20 20", "60 255 20 20"}). The tests should pin down that these still produce the same refusals and messages: e3D + 6 at (28) for the single circle, and e3D + 8 at (28) for two centres. That confirms the generated bytes are refused just as the old inline construction was.